Thumbnails loaded by the loader should keep a compact, compressed form. That form should be the same JPEG the thumbnail cache stores, so an off-screen item holds only those bytes and not a full decoded bitmap. This keeps memory down on large folders. A freshly loaded item should still stay decoded while it is recent.

Today LoadStep loads the work item and builds its captions, and CopyBack hands the result to the grid item with AssignLoadResult. Nothing makes sure the bitmap has a compressed form, so an item that scrolls off screen has no compact bytes to fall back to. Loads made ahead on worker threads take a separate path. I want the encoding done in the worker (RunJob) when one loads the item, so the loader thread pays for it only on its own loads. So in LoadStep I call Bitmap.EnsureCompressed after BuildCaptions, and that call does nothing if the worker already encoded. If the load throws, the item keeps what its copy holds, as it does now. In CopyBack the item calls KeepDecoded, so the new picture stays decoded until it leaves the recent set, and it does not get dropped right after loading.

A test should load a few pictures with a cache and check three things. Bitmap.Compressed() should equal the cache record's Thumb. After DropDecoded the bitmap should no longer be decoded but keep its buffer size. Decoding again should give the same image as the cache thumb.

Because workers now spend more time per item, the test where a stop arrives while a load made ahead is still running may race. It probably needs a's turn held until a worker is on b.